When the anonymous account's name is recovered from the keychain after it is gone from the user defaults, the app fakes a completed anonymous booking so that sign-up reads the account. It should instead treat the recovered account as the stored anonymous user, so it is read from the service at the next activation. If the service does not know it, the account should be signed out like any stored account and recreated under the same name.

Today adoptAnonymousCredentialsOfKeychain writes the keychain's first username back to AnonymousUserNameKey and also sets HasDoneAnonymousBookingKey to true. That flag stands for "a booking happened", but here it is being set as a side effect so that the next anonymous sign-up reads the account instead of creating it. It mixes two meanings. The comment also says the service's refusal has to forget the flag again, so a special undo path hangs off it.

I'd rather drop the flag write and make the recovered account the stored anonymous user. If getAnonymousUser() returns nothing, I build one with ORVUser::anonymousUserWithUsername from that username and anonymousPassword() and pass it to persistUser. Then the normal activation flow reads it from the service. A refusal signs it out the way it does for any stored account, and the next sign-up recreates it under the same name. An already stored anonymous user is left as it is. synchronize still runs before the user is persisted.

I still need to check three things. Does anonymousPassword() read the keychain entry that belongs to this username? Does persistUser tolerate being called in this recovery path? Does anything else depend on HasDoneAnonymousBookingKey being set here? Tests should check that after adoption the flag is left untouched and the anonymous user is persisted with the keychain name. They should also check that an existing stored anonymous user is not overwritten.